When the search asks each device that answered the probe for its version, any failure is recorded only as "failed". The reason is lost. The tool cannot tell a device that never answered from one whose answer it could not read. It also cannot tell either of these from the case where this computer could not ask at all, for instance because it ran out of sockets or buffers while querying hundreds of devices. Each version query should keep why it ended, and the strict version when the device answered. The search can then say plainly which side failed and why.

Right now every way a VersionQueryTask can end badly goes through End(State::failed). That covers failure to create, bind or make the socket nonblocking, a refused or failed connect, a send or receive error, a close before the answer is complete, the answer reader giving up, an unparsable answer, and the deadline passing. Only the state is kept. The socket code that explained the failure is dropped on the spot. So whatever sits above this task can only count failures. It cannot say "this computer couldn't ask 40 of them: too many open files", which is what the new texts such as UnansweredVersionText and UnaskedDevicesText need to print.

I want to keep the State enum as it is and record a finding next to it at the moment of failure. A finding holds a fate, the strict version when there is one, and the local error code. Adding more enum values would spread the classification across every caller. Instead I route all failures through two helpers.

FailHere is for the constructor's setup steps. Nothing has left the machine at that point, so whatever the code is, the device was not asked, and LocalFailureFinding can say so directly. For that I turn the chained condition into sequential steps that keep the first nonzero code. I take the nonzero return of Bind and SetNonBlocking as the error code.

Fail is for everything after StartConnect. There the code alone has to decide between local and remote. A shortage of sockets or buffers at connect time is still this computer's fault. FindingOfFailure makes that decision, along with the flag saying whether the reader had received any answer bytes.

A few cases need care. The deadline, a close before the second LF, a reader failure and a parse failure carry no socket code, so they pass 0. The early close also means I have to split the old combined check. Before, a real receive error and a zero-byte read shared one branch. A receive error must now keep result.error, and only the clean close passes 0. Send failures pass result.error, and connect outcomes pass the code ConnectOutcome returns.

On success, the answer still goes through ParseVersionAnswer as before. I then also read the strict sketch version from the raw answer. If it is missing, the device did answer, but the fate becomes Unreadable rather than Answered, and the task still ends as answered.

The header needs a finding_ member, an accessor, and declarations for Fail and FailHere. The new includes, the query failure and strict version headers, supply FindingOfFailure, LocalFailureFinding and ReadStrictSketchVersion. The sightings code and the CLI then have to collect these findings per reply and count the unasked devices along with their local error.

Tests should pin down a few things. A wide search of 300 replies should end with every sighting Answered and carrying strict version 105, and all 300 should be kept with none left out. Where the test network allows it, a forced local shortage should yield a local-failure finding carrying its code. A silent device should yield a non-local failure with code 0.